When a model with marginal restrictions beside log-linear model terms gets start values for the whole table (for example "sta AB [ 1 2 ... 9 ]"), those values should only start the iteration. Today they can persist in the fit, acting like cell weights. The fit should come out as if no such start table had been given.

For a submodel with mar() restrictions, FitSubmodel at the start iteration only sets the start values of the design effects before FitMarginalSubmodel. A whole-table start, when it is not in the log-linear model's space, probably sits in the fitted cells like a fixed weight. The later steps project within the model, so the part of log m that lies outside it is never taken out. I plan to project log m of the start table once onto the model's columns before the first step. Those columns are the first submodel's constant, the model terms' cells and the conditioning groups, without design effects. I will build that space with SpaceOf, adding a flag that leaves the design effects out, since FitDesignEffects sets those right after. Cells that are 0 stay 0, and their log_m and mask entries are left at 0.

The exponentials of the projection's coefficients become the start values of the matching parameters. For r == 0, the group part goes into the first margin's parameters. The step is skipped when the submodel is saturated, has no multipliers, or has no non-hazard whole-table start request. My test fits homogeneity with "sta AB [ 1 2 3 4 5 6 7 8 9 ]" and expects the log-likelihood -138.3531322, chi-square 5.77450717 and 6 degrees of freedom. These should probably match the fit with no start table.